The render-group base that the engine passes when it loads its own render objects (level scenery, the player, formation clones) is the bare number 10, repeated in several places: a private constant in the level code and a literal in the spline code. Finding an object's world position is also hand-written in many spots, and one copy sits in test helpers. I'd like one shared definition for each, so the engine's loads can't drift apart and the code reads more plainly.

Today the level code keeps its own file-local `kGroupBase = 10` and passes it to `LoadRenderObjectFile` for scenery records and for "player.rdf". The spline code passes a bare `10` when it loads the clone source. The loader's header comment says only that "the engine's own loads pass 10". Nothing ties these together, so changing one would quietly split the render groups. The fix is to move the value to one place next to `LoadRenderObjectFile` in the loader header, make the comment refer to that name, and have both the level and spline code use it. I'm putting it there rather than in the level code because spline cloning needs it as well, and the loader is where the meaning of `groupBase` is defined. The value stays 10, so the loaded groups don't change.

The same goes for world positions. `CPLevel::Update` works out `playerPosition` by transforming the origin with `Vec3Transform` and copying x, y and z by hand. The same few lines appear in the branch placement box, bonus positions, the spline clone box, `TurnToward` and the Lua rotate-to-player script. There is already a `WorldPosition` helper, but it lives in the test helpers. I'll move it into the render object header as an inline free function and delete the test copy, so the tests pick up the shared one. The forward-vector transforms stay as they are, because the forward case appears in only two places, `TurnToward` and the rotate-to-player script.

None of this should change behaviour. The existing level tests already use `WorldPosition`, so they check that it is the same calculation. It is still worth checking that the player position after a level move matches the player's world-matrix translation.